At the program's end, the output writer gives every lane one fixed grace period and then gives up whatever is still writing. A slow printer that is still steadily taking bytes gets cut off just like one that is truly stuck. And when a job is given up, the log shows no trace of how much of it reached the output. I want three things. An output that keeps making progress should be waited for, up to an overall cap. An output that stops taking bytes should be dropped quickly. A job that is not delivered should report how many bytes its output took. Also, blocks for the same output should share a lane even when callers give them different keys.

Today `Finish(GraceMillis)` sets `Ending`, lets lanes write for up to that many milliseconds, and then hands every waiting or in-flight item a "shutdown" Done. It cannot tell a stalled output from a busy one, because nothing reports progress mid-write. The lower layer issues each request with all that is left, so a blocking output swallows a whole block in one call. I split requests for outputs that may block into bounded chunks (kStreamRequest, 64 KiB). I add an atomic byte counter that `WritePieces` bumps after each accepted request, and expose it on the output as a shared `Progress`. The item keeps its own copy because the lane resets the output when it closes it.

The signature becomes `Finish(StallMillis, MostMillis)`. An output whose counter hasn't moved for StallMillis is given up. So is anything still writing after MostMillis. Giving up reads the progress into `TDelivery::BytesWritten` so the log can say how far the job got. There is a race: a write may finish just as the give-up fires. A finished write must never be reported as shutdown, so `WriteItem` sets an atomic `Written` flag with release order after filling Result, and the give-up checks it. `WriteItem` also records `BytesWritten` itself for an undelivered block that failed on its own. The destructor becomes `Finish(0, 0)`.

Lanes are keyed by the output's `Identity()` when it has one, falling back to Key. Two jobs then queue behind each other on one printer instead of racing in separate threads. Callers of `Finish` and the existing test move to the two-argument form. The job log adds a "written" field when a job was not delivered and BytesWritten is positive. Tests should pin down three cases: a stuck output is given up after the stall time, not the maximum; a slowly draining one is waited for; and the bytes reported match what was taken.